titles-cli can only load a word list from a regular file named on the command line. Piping a list in, reading from a FIFO or a character device, or reading standard input all fail, and they fail with the same bare "cannot open" error as a missing file. Callers cannot tell a missing file from a directory, from something that is not a file, or from a read that failed partway. The desktop program must keep accepting only regular files, with its current sharing behaviour. titles-cli should also accept streams and standard input, and every failure should report what went wrong along with the system's error code.

Today ReadWordFileBytes does the whole job in one call. It stats the name and insists on S_ISREG. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and compares device and inode against the earlier stat. It then sizes the file by seeking to the end and back and hands a TFileDescriptor to ReadWholeFile. Every failure goes through ThrowFileOpenError(fileName), which carries only the name. TFileDescriptor's ReadSome returns -1 on error, so errno is lost by the time anything reports it. If SEEK_END fails, the size falls back to st_size.

I am splitting opening from reading into an object that is opened once and read later. The open reports a failure kind and an errno, kept in the object rather than thrown at once, so the caller can ask Missing() before deciding whether a missing list is fatal. Read() then throws a TFileOpenError built from the kind, the name and the error. Doing it in two steps also lets the Windows share test open the file, probe it, and then read it. That replaces the sized hook, which I expect to drop along with its mention in the header. ReadWordFileBytes stays as a thin wrapper using the regular-file kind, so the desktop path keeps its behaviour. The descriptor wrapper stops owning the fd, because the source object owns it now. For standard input it must not own it at all, since closing STDIN_FILENO would be wrong.

The sourcing rules depend on the kind. For standard input I fstat STDIN_FILENO and treat it as a stream unless it is a regular file. A regular file redirected in then goes through the seek-based sizing from its current offset, which is what the reader wants. For a named source I stat first, as before, so a FIFO's writer or a device never sees an open it should not. A directory fails with EISDIR so the message says why. FIFOs and character devices are allowed only for the file-or-stream kind; anything else that is not regular is a NotAFile failure with no errno. For a stream I must drop O_NONBLOCK. On a FIFO it would let the open succeed with no writer and turn reads into EAGAIN, whereas titles-cli should wait for its writer. A blocking open can be interrupted, so I retry on EINTR. The post-open check also compares the type bits, not only device and inode. I also note whether the opened stream is the very file behind standard input, by comparing it against an fstat of stdin.

ReadSome now returns -errno so read errors keep their cause, which matches the header's new contract. Streams go to ReadStream, which stops at the limit or at the read bringing the first zero byte. For regular files, a failed SEEK_END now falls back to the current position, so procfs-style files claim nothing rather than st_size, and reading finds the rest. The size hint is clamped at zero when the end lies before the position. A failed lseek counts as a read failure, not an open failure.

The Windows side needs the same shape. GetStdHandle can return null, pipe and char handles count as streams for the non-regular kinds, and a broken pipe reads as end of input.

Tests should pin down the following: a missing name reports Missing(); a directory reports EISDIR; a FIFO is refused under the regular-file kind but read fully under the file-or-stream kind once a writer opens it; piped standard input is read to its end; a regular file on standard input is read from its current offset; a stream stops at its first zero byte and at kMaxWordFileBytes; and, on Windows, others can read but not write while the source is open.